Completing a large file upload means reading the whole stored file a second time, just to compute its SHA-256 for comparison with the hash the client declared. That extra pass costs disk I/O and time on exactly the biggest uploads. The digest should instead be worked out while the body streams in, and the upload check should use it.

Right now the server streams a large request body to a temporary file under the upload directory through a `bhttp::request_parser<bhttp::file_body>`. It then records only the path and the size from `std::filesystem::file_size`. The upload handler calls `files::sha256Of` on that path, so every byte is read back from disk after it has just been written. I want a body type that wraps the file and feeds each chunk into a running SHA-256 as the parser writes it. When the read loop ends, the lower-case hex digest goes into `req.bodyFileSha256`, next to `bodyFileSize`. The file member is then reached through `.file` for open and close. I close it with an explicit error code rather than letting a close failure throw. Hashing inside the body writer is better than a separate hashing pass, because the bytes are already in memory at that moment.

`Context` needs an `uploadedSha256()` accessor. The handler falls back to `sha256Of` when that string is empty, which is the case when the request came from some other caller. If the body read fails partway, the digest covers only what arrived. That should still mismatch, but it needs a look. A test should upload a known file and assert that the streamed digest equals `sha256Of` on the stored file. It should also check that a tampered body is rejected with `kMismatch`.